The main window's plot is a picture and nothing else. Its formula, results and points never reach a screen reader, and the window also lacks the keyboard setup the rest of the application is gaining. Blind and keyboard-only users should be able to work the window and hear what each repaint draws. Today they cannot use the tool.

TFInter::Darstellung fills a Flaeche from the checkboxes and the table and calls plot::Darstellungx on the buffer's canvas. It then shows the bitmap in PaintBox1. Darstellungx returns nothing, so the formula line and the result lines it computes stay inside the drawing, and the user points reach only the value table. Besides pixels, only the value table and the model's Versatz and points leave it. Darstellungx now returns the Bildtexte it collects in the Zeichenkontext. I capture that value and, after the picture is shown, hand it to BildInWorten so the window can describe the plot in words. I could scrape the strings back out of the StringGrid instead, but the table holds only the point values, not the formula or results. Taking the returned texts keeps one source of truth, and the export code uses the same one.

In the constructor, after Fensterdefinition, I call TastaturEinrichten and ZugangEinrichten so the widgets exist before keys and accessible names are attached. Bildtexte may hold an empty formula when no parabola exists, and the third Ergebnisse entry is empty without an error value. I still need to check how BildInWorten handles those empty lines. A test should check that the texts it receives after a repaint match what Darstellungx returned.